The frame's command host keeps guarding against things that cannot happen once the main frame exists. It checks for a missing ribbon, for empty camera-window slots, and for absent sampling-restart and settings-import callbacks. In each case it quietly does nothing. The frame is built complete, ribbon first and commands after, so these guards only hide wiring mistakes: a forgotten callback means sampling never restarts, or an import is never recorded, with no sign of why. Missing required links should fail loudly when the commands are set up, and the rest of the code should rely on a complete frame.

Today `FrameCommands::Host` treats every part of the frame as optional. `GotoText`, `ClearGotoText`, `ReloadRibbonBackground`, `ColorButton` and `Combo` each test `frame_.Ribbon()` for null before using it. `Cameras()` builds a `CameraOfWindow` adapter only when the window pointer is non-null and otherwise stores a null adapter. The loop that walks the cameras then skips those null entries. `RestartSynchronisedSampling` and `MarkSettingsImported` call their `links_` functions only if the functions are set. None of these branches reports anything. An empty link or a missing ribbon turns a command into a no-op.

These guards don't describe the real frame. It is made with its ribbon before its commands, and its camera windows exist when it hands them out. What the guards do is make a wiring mistake in whoever builds the `Links` invisible. That matters most for the two callbacks. A missing `restartSampling` leaves synchronised sampling stopped after a camera change. A missing `markSettingsImported` loses the record that settings were imported. Both are hard to trace back to their cause.

I could keep the guards and log when they trigger, or assert inside each call. I prefer to check the two required links once, in the `Host` constructor, and throw `std::logic_error` with a message naming both. That puts the failure at construction, where the bad wiring is, rather than at the first click. It also works in release builds, which an assert would not. After that check the two overrides can just call the functions. For the ribbon I'll add one private `Ribbon()` accessor that dereferences `frame_.Ribbon()` and returns a reference, with a comment stating the ordering it relies on. All ribbon lookups then go through it. `Cameras()` builds an adapter for every window, and the loop drops its `camera == nullptr` test.

Some things stay nullable on purpose. `FindByID` can still fail to find a control, so `Combo` and `ColorButton` still return pointers, and the callers that test `combo` or `edit` keep doing so. Only the ribbon itself becomes a precondition. The camera change assumes `frame_.CameraWindows()` never holds a null entry. I should confirm that in the frame's code rather than take it from the old loop. The adapters are still created lazily as windows appear, and the index mapping between `adapters_` and `windows` stays the same.

Anything that builds the command host must now pass both links, and I need to look at every place that constructs `FrameCommands` or its `Links`. The app tests are moving to a shared plain test frame whose file commands are bound to an `ExperimentData` record, so the frames they make are complete too. That fits this direction. Any test that built commands with empty callbacks will now throw and needs real, possibly recording, callbacks.

A test should pin down three things. Constructing the host with an empty `restartSampling` or an empty `markSettingsImported` throws `std::logic_error`. With both links set, `RestartSynchronisedSampling` and `MarkSettingsImported` each call their link exactly once. The ribbon-backed queries, such as `GotoText` on a frame whose ribbon has no goto edit, still return their empty defaults instead of crashing.